Refreshing the local sockets and sending a search to all of them can run from different places with nothing putting them in order, and the search probe ignores whether anything was sent at all. Callers should take an explicit turn before either operation, and searches that send nothing should fail visibly.

Today `SearchProbe` calls `RefreshLocalSockets()` in its constructor and again before each search, then `SendToAllSockets(packet)`. Nothing orders these calls against each other or against other callers. The `protocol::SendReport` that the send returns is thrown away. So a search where no socket sent anything looks the same as one where the cameras simply did not answer: the probe just waits out its 5 s and returns too few replies. I am making both operations require a send turn from `TakeSendTurn()`, taken fresh at each call. That way every refresh or send has to be granted its place, and callers cannot skip the coordination by accident. I prefer this to hiding a lock inside the calls because it keeps the ordering visible where it happens.

Every caller needs the new argument: the constructor, `Search`, and probably all the other lab and Winlab tests that refresh or send. In `Search` I keep the report and expect `sent` to be greater than 0, printing `error.text` on failure so the cause shows. The case with no addresses still has to report zero sockets and zero sent.